The test files that start child processes (the sqlite3 shell, the corvane binary, the simulator) get the process helpers such as `Proceso`, `ejecutar` and `Ejecucion` by including the own-server support header, although many of them never start a server. That hides what each test really depends on and ties unrelated tests to the server code. The process helpers should come from a header of their own, and each test should include only what it uses. The test sources should also be reflowed to the project's narrower line width, with no change in behaviour.

This test file includes "apoyo/servidor_propio.h", but the parts I touch only use process helpers: `Proceso` with `iniciar`, `escribir` and `esperarEscrito`; `ejecutar` returning an `Ejecucion` with `estado` and `salida`; and probably `pausa`. Those types probably come in only as a side effect of the server header. I want the process helpers in their own header and this file to include that header instead. The other choice is to leave the server header as a catch‑all and keep relying on what it pulls in, but that keeps the hidden coupling. I still need to check that nothing else in this file uses a server helper. If something does, it needs both includes. `pausa` may come from "apoyo/apoyo.h" or from the process header, and I need to confirm which.

The same pass brings long lines down to the narrower width. Here that means the sqlite3 call in `en_cola`, the `--reproducir` call in `LaReservaPromovidaGuardaCadaFilaUnaVez`, and the `escribir` call that opens a locking transaction on `TABLA_GENERAL`. The last one needs care. I split that string literal into two adjacent literals, and the trailing space after `TABLA_GENERAL` has to stay so that concatenation gives back the same SQL. Everything else is only re-wrapping of argument lists and must not reorder or drop any arguments. In another test source I use `using namespace corvane::pruebas` instead of naming each type, so `ejecutar` can be called without qualification, and I re-wrap in the other test sources too.

No new test is needed, because behaviour must stay the same. What proves the work is that every test target still compiles with only the narrower includes and that the suite passes as before. In particular, the locked-database case still has to block the writer, and the replay against the unreachable server still has to exit with status 3 and leave its rows queued.